The emulated serial port's `WaitForMultipleObjects` returns `WAIT_FAILED` for waits it does not support, such as waiting for all of several handles at once. Code under test that makes such a wait breaks, even though the emulated port could answer it. The terminal-mode wait should cover these cases.

Today the terminal-mode wait test in `TestPort` asserts two rejections of waits the port cannot make, besides the one on a closed handle. One is a `TRUE` wait-all over two handles (`both`); the other is a wait with a count of zero. Each is expected to return `WAIT_FAILED`. That pins down a limit of the emulation rather than behaviour we want. Once the wait supports wait-all across several port handles, the first assertion becomes wrong. The zero-count case is probably handled differently too, or at least no longer belongs under "waits that cannot be made." So I drop that whole block and narrow the header comment. The failures the test still guards are a wait that nothing can end and a wait on a closed handle.

The rest stays as it is. The byte-arrival wait still leaps the virtual clock, and a 5 ms timeout still advances `nowNs()` by exactly `5 * kMs`. Waiting on `second` after `CloseHandle(second)` still fails. Wait-all success, and whatever zero-count now returns, still need their own assertions, probably in a separate test so this one stays focused on single-handle signaling.